On Linux the program can only start its helper tools by handing over a single parameter string, which goes through a shell. Chart files whose names contain spaces, quotes, semicolons or `$(...)` get split up or have parts of the name run as commands. The tools that read PDF pages also need to put their output into a file, and callers need the tool's exit code.

Wanted: a way to run a program with each argument delivered exactly as given, in a chosen folder, with standard output optionally going to a file, waiting for the exit code. Callers also need to know beforehand whether a named program can run here. "Rastoq.exe" should mean the system's mutool. "AcroRd32.exe" should mean the desktop's PDF viewer, but only when a display exists.

Today `MapProgram` turns "mutool.exe" and "mudraw.exe" into the system mutool, with `draw` added for mudraw. It finds any other "X.exe" in the program folder. Starting always goes through `BuildCommand` and `BuildShellCommand`, which take a parameters string and hand it to a shell. That path cannot carry an arbitrary file name intact. Quoting around it would be fragile, because a name can hold every character a shell cares about. So I will skip the shell entirely. I will take the mapped command, append the caller's arguments as separate words and `posix_spawn` it. The working directory and the stdout redirection go in as spawn file actions: `addchdir_np` after resolving the folder, and `addopen` with create and truncate. Then I `waitpid`, retrying on `EINTR`. An unmapped program or a failed spawn returns -1.

The availability question is simply whether `MapProgram` yields something. I will add "Rastoq" next to "mutool" as a plain mutool, and map "AcroRd32" to `xdg-open` only when `HasDisplay` holds. `HasDisplay` therefore has to move above `MapProgram`. The header needs declarations, plus `<string>` and `<vector>`, and the implementation needs `<fcntl.h>`.

The first test should pin down that arguments arrive untouched. The helper in the test folder probably records its working directory and each argument in brackets into args.txt, and exits with 3. The test compares that file exactly and checks that neither "pwned" file appears. It also checks that a missing program gives -1 and is reported unavailable, while the helper is reported available. The second test skips without mutool. Otherwise it checks that all three page tools are available, creates a one-page PDF under an awkward name, and runs "Rastoq.exe info" with output to a file that should contain "Pages: 1". With both display variables unset, "AcroRd32.exe" must be unavailable.